In an interactive console session, `desktop NAME` for the desktop the session just started on, or `program launch` while the program already runs, is reported as an error, exactly as in a script. That is wrong for someone typing at the prompt, because the session itself did those things. Such commands should get a note instead of an error, but only until a `desktop`, `screen`, `app` or `window` command changes things. Scripts should still refuse both. Errors should also be able to list related entries under the message, each on its own line.

Today the session object has no idea whether it is interactive. Its only setting along those lines is `errorsSetStatus_`, which decides whether an error moves the exit status to 2. It also does not remember which desktop it was built on. So a command that repeats the session's own startup can only be answered with `reportError`, which prints "error: line N: message", raises the error and failure counts, and maybe changes the status.

I mean to give the session an `interactive_` flag and the start desktop, stored as either a name or the file as given. `onStartDesktop` answers true only when the session is interactive, something was recorded, and the argument matches it exactly. I considered reusing `errorsSetStatus_` as the interactive signal. I keep them separate because that flag is about exit status, even though its header comment ties it to whether the session is interactive. `leaveStartDesktop` clears the stored string, so the empty check handles the "moved on" case. The `desktop`, `screen`, `app` and `window` handlers must call it, and the `desktop` and `program launch` handlers must consult `onStartDesktop` and `interactive()`. I still need to look at those handlers and at the interactive front end to set both values.

I am also extending `reportError` with an optional `listed` vector. Each entry prints on its own line, indented two spaces and with controls escaped like the message. Using a default argument keeps existing callers unchanged. One edge case: a name and a file path for the same desktop will not match, since the comparison is literal. Tests should check that an interactive session notes a repeated `desktop` but errors once a `screen` command has run. They should also check that a script still errors in both cases, and that listed entries print indented under the message.